The integration test that sends images to a real Orthanc archive only checks that each instance arrives with the expected transfer syntax. It never checks that the pixel data the archive stores is byte-for-byte what we sent, so silent transcoding or corruption would pass unnoticed. Also, if the test binary crashes or is killed, the spawned storescp and Orthanc processes stay alive, holding ports and leaving junk behind. I want the test to prove the pixel payload is preserved exactly, and I want the helper servers to die whenever the test process dies.

Right now the test harness starts storescp and Orthanc through QProcess and relies on the destructor calling stop() to clean them up. That only happens on a normal exit. If the test aborts on a signal or someone kills it, nothing tears the children down, and they keep running with their ports and temp directories. On Linux the kernel can do this for me: setting PR_SET_PDEATHSIG to SIGKILL in the child via prctl makes the child get killed when its parent goes away. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is exactly where that call belongs. I'll add it before start() for both the storescp and the Orthanc processes, and pull in <csignal> and <sys/prctl.h>. This ties the test to Linux, which is probably acceptable for an integration test that already depends on external DICOM tools.

For the content check, the Orthanc helper only offers request(), which always parses the reply as JSON. The instance file endpoint returns raw DICOM bytes, so JSON parsing would throw them away. Rather than copy the network code, I'll split it. A raw() method does the HTTP round trip, sets *ok, and returns the body. request() becomes a thin layer that parses raw()'s result as before, so every existing get() caller works unchanged.

In the transfer-syntax loop, after checking the syntax metadata, I'll fetch /instances/<id>/file and read the matching file we sent from the fixture under images/<study uid>/<SOPInstanceUID>.dcm. Comparing whole files won't work, because the archive can rewrite meta headers and other elements. The pixel data element is the part that must survive untouched, so I'll find the last occurrence of the little-endian tag bytes for (7FE0,0010) in each buffer and compare from there to the end. Using the last occurrence avoids matching an earlier tag such as one nested in an icon sequence, and pixel data is normally the final top-level element.

There are edge cases. The byte pattern could show up by chance. So I'll require both indices to be positive, and I'll require the original to have more than 100 bytes from the match to the end so I know I hit real pixels and not a stray four-byte coincidence near the end. Encapsulated syntaxes carry their fragments after the tag too, so the suffix comparison covers compressed and uncompressed cases alike. For big-endian explicit syntax the tag bytes would differ, so it is worth a look at whether that syntax is in the test's list.

The test should pin down that every archived instance, whatever its transfer syntax, holds the same pixel payload we sent. It should keep the existing assertion that six rows remain in tblImages.